When a grid column whose header holds formatted text (for example red "ab" in a font tag) is dragged to a new place, the test only checks the drag itself. We need to be sure the moved header keeps its formatting at its new position. The cell it leaves must show its new plain content. Dragging the header again must show it formatted on the move button, so column moving never mangles or drops markup.

The existing real-window test drags a formatted header and checks two things. The move button shows the header's red text while dragging, and the button goes away on release. It never checks what the grid holds afterwards. So a bug where the moved header loses its tags, or is drawn only at its old spot, would pass. I want to extend the same test rather than write a new one, because the drag setup and the grid with a red header are already in place.

After the first release I check the cell text at both places. Cells(4, 0) must hold the exact font-tagged string and Cells(2, 0) must hold "3:0". That is the model side. Then, after Settle, I count red pixels within CellRect(4, 0) and expect none in CellRect(2, 0). That pins down the drawing, not just the data.

A second drag starts from the moved cell and goes to CellRect(1, 3). It checks that the move button appears again, that its Caption is the raw tagged string, and that it still draws red. The tags must survive a round trip and the button must not take a stale caption from the first drag. Last, after release, Cells(1, 0) must hold the tagged string. The test's existing end, turning off goColMoving and checking the main window is usable, stays as it is.